Several parameterized test fixtures each carry their own copy of the logic that picks a database per provider: a fresh sample copy for SQLite, the QOR_TEST_PG server for PostgreSQL. Their skip messages also differ, and some are less helpful than others. Test setup should behave and explain itself the same way everywhere, with the logic kept in one place.

Today GridBoundEditingTest::SetUp branches on the provider. For PostgreSQL it reads QOR_TEST_PG and skips with a message that only says to start scripts/pg-test-server. Otherwise it creates a SampleCopy into sample_ and takes its connection string. GridNewRowTest, DataRecordsetTest and PreviewDataTest repeat the same branch, and two of them give the longer hint that also covers the eval step. I want one inline helper in the shared test header that takes the provider and a reference to the fixture's unique_ptr<SampleCopy>, and one shared message constant using the fuller wording. The sample copy has to stay owned by the fixture, because it has to outlive SetUp.

The helper returns an empty string only when the PostgreSQL variable is unset. Each fixture still checks for that and calls GTEST_SKIP itself, because GTEST_SKIP returns from the enclosing function and so has to run in SetUp. The header needs the memory include. Tests should show that the SQLite runs still use a fresh copy, and that PostgreSQL runs without the variable skip with the shared hint.